The headline store exposes its influence map as a bare public field, so row cells, cards, the tab screen and tests all reach into it directly. The store cannot control that map's lifetime or guard how replies update it. A reply that arrives after its store is gone should be dropped, and a malformed payload record should be skipped while the valid ones still merge. Readers keep seeing the same shared values.

Today `HeadlineStore::powerMap` is a plain member. `HeadlineRowCell::influenceText` reads it, `HeadlineCardView` passes it to `card_text::configureInfluence` and `tickInfluence`, and the tab screen looks up the model's `_id` in it to take `effectSum` from the entry's `effect`. The tests clear it, write `effect` through `operator[]`, and compare `&model().powerMap` with the pointer `getNewsPower` emits. With raw field access, the store probably can't hold the map in a form a late reply can check against. I'm turning it into an accessor under the same name rather than adding a second lookup API. Each call site then only gains parentheses and keeps its meaning.

The accessor has to return a mutable reference with a stable address. The tests still clear it, assign 0.12345 and expect "12.35%". The unvalued id must still show "--" and leave `count` at 0, since the row only reads. The `maps.first() == &powerMap()` identity must hold too. In this row-cell test only the call sites change. The request tests need to pin down the rest. A record whose `effect` is an object or whose `rid` is a list is left out, and an `effect` given as the text "0.4" is read. A payload that is not a list adds nothing, yet the map is still emitted. A `getNewsPower` signal whose store is reset before the reply should deliver no map.